The freedb defaults (port 80, a 10-second time-out, and the placeholder proxy host, e-mail address and client name) live on the settings-dialog values struct. Because of that, the freedb look-up code has to depend on the ripper's dialog header just to read them. The defaults should belong to the freedb client side and be used from there everywhere, with the values themselves unchanged.

Today FreedbSettingsValues declares kDefaultPort, kDefaultTimeoutMs and the three default-string functions. Its Load fills missing values from them, and SetProxyText falls back to kDefaultPort. The freedb look-up helpers use FreedbSettingsValues::kDefaultTimeoutMs for a non-positive time-out. They also use its DefaultClientEmail to reject the placeholder address and its DefaultClientName for the MusicBrainz user agent, so they include ripper/FreedbSettingsValues.h. FreedbClientSettings already holds its own kDefaultPort and kDefaultTimeoutMs with the same values, which means the numbers are defined twice.

I'll move the three default strings onto FreedbClientSettings and drop all five members from FreedbSettingsValues. Its header then includes FreedbClientSettings.h, and the member initialisers, Load and SetProxyText point at the client's constants. The look-up helpers switch to the client header. I'm not keeping forwarding aliases in the struct, because they would leave two names for one value. CddbServerSettings::timeoutMs can also take the client constant instead of a literal 10000. Any other users of the old names still need a search. A test should check that Load on an empty store writes back 80, 10000 and the three default strings as before, and that the placeholder e-mail is still treated as not the user's address.